The window benchmark times a run with both "Parâmetros" and "Cadastro" ticked over a mixed export. It cannot show what a file made only of company lines costs when it goes through the real window. A separate benchmark measures company lines through the engine, but nothing measures them through the program as the operator uses it. We want a window benchmark that takes a FpaTab.TXT of company lines alone, with only "Parâmetros" ticked. It should report the run's rate beside the rate of the same rows inserted in one transaction, both taken under the same machine load, so the ratio can be trusted on a shared machine.

Today the benchmark file builds an `Escritorio` that always writes a mixed export: FpaTab.TXT from `bancada::parametros(n, 1)` and FpaCad.TXT from `bancada::funcionarios`. `configuracao()` always ticks both `CkParametro` and `CkCadastro`. `Programa`'s constructor calls `configuracao()` itself, and it checks exactly the parameter and registry boxes without looking at the settings. So the set-up gives no way to run a company-lines-only file through the window. The existing `PlainInserts` benchmark measures per-row and one-transaction inserts on their own, but in a separate run. On a shared machine its numbers cannot be compared with a window run taken at another moment.

I want the window's cost for company lines next to a plain insert of the same rows. I also want both measured inside the same iteration, so they meet the same load. The ratio of the two is what matters: how much the field loop and the window add on top of the two INSERTs per line.

For the set-up, I give `Escritorio` a defaulted `soEmpresas` flag. With it set, the export folder gets `bancada::empresas(n)` as FpaTab.TXT, `linhas` is set to n, and the constructor returns early, before the mixed files are written. The database-copy part before that point still runs, so `falha`, `dadosNovos`, `dados()` and `escritas()` keep working. `configuracao` takes a defaulted `soParametros` that leaves `CkCadastro` off. `Programa` takes the `RunSettings` as an explicit defaulted argument and checks each box only when the settings ask for it. I could have added a second program type or flipped boxes after construction. Passing the settings through is the smaller move, and existing callers keep their behaviour because of the defaults.

The new `CompanyLines` benchmark takes the company count and whether writes are forced. Each iteration re-enters the group and calls `escritorio.dadosNovos()` for a fresh data database. It then leaves the group so the program connects again and skips the benchmark if `SGDBZolvanD` did not connect. After processing pending events, it times only `BtConverter->click()` and feeds that to `SetIterationTime` under manual time. It skips with the first errors if `Total_Erros` is nonzero. Next it enters the group again to release the data database, reads back what the run wrote, and gives itself another fresh copy. It connects with the same forced-writes setting, settles the disk with `assentaDisco`, and times `insereNumaTransacao`.

The counters follow from summed times: rows, the run's rows/s, the one-transaction rows/s, and `ratio` as one-transaction time over run time. That is the run's rate over the one transaction's. Each rate counter and the ratio guard against a zero denominator. I register the benchmark at 9000 companies with forced writes on and off, milliseconds, one iteration, and manual time. The header comment gets a line describing it.

Edge cases: `recordingPresenter().respostas` is cleared so earlier queued answers cannot steer this run. The data database has to be released before it is copied fresh, or the copy would race the program's open connection. The `linhas` count is taken from the insert, which should match what the run wrote. To verify, I check that the run ends with no errors at both settings, and that the ratio stays in a steady range when the benchmark is repeated.